The viewer can only connect straight to a VNC server. Many servers listen only on localhost or sit behind a bastion, and users reach them today by setting up an ssh port forward by hand before starting the viewer. A vnc:// link that asks for the SSH channel (ChannelType=24, with SshHost and related parameters) is refused outright. The viewer should connect through an SSH gateway itself. The gateway can be named on the command line as --via [user@]gateway[:port] or carried in the link. Any passphrase or password ssh needs should be asked for in a dialog, without needing a terminal.

Today main reads the command line with QCommandLineParser before any window system is opened. It accepts --password-file, --fullscreen, --log and a positional address, and feeds the parsed THostAddress host and port into VornVNCWnd->vncCli. The address parser refuses any ChannelType other than 1, so an SSH link never gets past ReadCommandLine. Nothing in the startup path knows about gateways. TStartOptions holds only the address, password, full-screen and log flags.

The address side is being extended in another file. THostAddress gains an optional TSshGateway, ParseHostAddress accepts channel 24 with SshHost, SshPort and SshUsername, and ParseSshGateway reads the [user@]gateway[:port] form. In this file I have to carry that gateway into TStartOptions, add --via, and hand the result to the window through a new SetSshGateway, which still needs writing in the window class. The tunnel itself belongs in the engine's SshTunnel.

I group the two SSH options into a small TSshCommandLine struct with AddTo and Read, so ReadCommandLine does not grow another dozen inline lines. The order matters. The positional address is parsed first and its gateway is copied into options.via. Then Read runs, and if both --via and a link gateway are present it refuses with "give the SSH gateway either with --via or in the link, not both". I refuse rather than letting one silently win, because a host in an SSH link only makes sense as the gateway sees it, so pairing it with another gateway would quietly connect to something else. --via without an address is allowed. The gateway still goes to the window and presumably serves a later connect from the dialog.

Passwords are the awkward part. ssh started from a GUI has no terminal, so it falls back to SSH_ASKPASS. Rather than depend on a separate helper being installed, I let the viewer binary itself act as the askpass program. ssh runs it with the prompt as the single argument, so main checks early for argc == 2 together with the environment variable AskPassModeVariable that the tunnel sets for ssh. In that case it builds a QApplication, names it, and runs RunAskPass with the kind taken from the environment, printing the answer to stdout through a QTextStream. This has to happen before the normal parse, because a prompt like "user@host's password:" would otherwise be taken as an address and refused. I also add an explicit --askpass <prompt> option for testing and for running it by hand. That path returns through the same RunAskPassMode after the window-system setup and before CreateForms.

Edge cases. A positional argument given while the variable happens to be set in the user's environment would be swallowed as a prompt. That is accepted because the variable is the tunnel's own. An empty SshHost, or a name beginning with "-" or containing blanks or control characters, is refused by the address parser, so no gateway taken from a link can be read by ssh as an option. I still need to check that ParseSshGateway applies the same CheckSshName rule. --password-file keeps requiring an address, and its check runs after the SSH reading.

Tests should pin down four things. --via and a link gateway together fail with that message. --via alone populates options.via from ParseSshGateway, and a bad value fails with its error. A channel-24 link's gateway reaches options.via unchanged. --askpass sets askPassPrompt without requiring an address. The address tests in the other file already cover the link parameters and refusals. A unit test of RunAskPass's output format, probably driven without showing the dialog, still needs a look.